The DXF reader loses data on several kinds of files that real writers produce. Some old files put header variables after the header's ENDSEC, before the next section. R9–R10 files give a line's height as an elevation (group 38) or use 3DLINE, and those heights get lost. A MESH written the way 2000-era files do it loses its cage: the vertices and faces come out wrong when proxy graphics come first and an edge list follows. Such files should read without failing, keep their geometry, and report anything skipped as a warning, so drawings from older tools and converters open correctly.

Three reading gaps share one theme: the reader assumes a tidy modern layout, and files from old writers or converters break that assumption. I want to close each gap and pin it down with a tolerance test next to the existing ones, such as the test where every prefix of a fixture fails cleanly or reads.

The first gap is stray groups between sections. An old writer can end the HEADER with ENDSEC and then keep emitting 9/$INSBASE and 9/$EXTMIN pairs before the next SECTION. The reader should step over those groups until the next section begins, keep reading ENTITIES normally, and note the skip once in readWarnings(). The test builds such a file with $ACADVER AC1009 inside the header and the two stray variables outside it. It checks three things: the LINE from kLine still ends at (3, 4, 0), there is exactly one warning, and that warning mentions "group 9". Asserting exactly one warning matters. The stray variables come as a run of groups, and I want them reported as one event, not one warning per group.

The second gap is line heights. Right now buildLine reads only 10/11 coordinates, the normal, and thickness, so a 38 elevation is dropped. Before R11 a file could give z through the elevation instead of 30/31. I will track separately whether group 30 and group 31 appear. If a point's z group is absent, that point takes the elevation. A point that has its own z keeps it. This per-point choice matters for the mixed case, a 3DLINE with an elevation and only a 31: the start point gets z 7 from the elevation and the end point keeps z 6. 3DLINE also has to map to the same builder, so it produces an OdDbLine. The test goes through four cases: LINE with z, 3DLINE with z, LINE at an elevation, and the mixed 3DLINE. Each case carries a label in its failure message.

The third gap is the MESH. Group 92 appears twice. In AcDbEntity it is the proxy-graphics size, followed by 310 chunks. In AcDbSubDMesh it is the vertex count. If the parser takes the first 92 it sees, it reads 4 instead of 5 and misplaces the vertices. The reliable cue is the subclass marker: a 92 that comes before 100/AcDbSubDMesh belongs to the entity. The 90 groups also mean different things. After 93 they are the face list, a count followed by indices. After 94 they are edge pairs, and they must not be added to faceList. In the test, the quad and the triangle must give face sizes {4, 3} through forEachFace, the fifth vertex must be (2, 2, 5), and dxfName() must stay "MESH". The test needs OdDbFaces.h for OdDbSubDMesh.

The mesh is also checked elsewhere. The DWG/DXF twin comparison now asserts that vertices and faceList match by handle, so the DXF side has to agree with the DWG reader. The vectorizer gains a kSubDMesh wireframe case. That case draws each shared edge once, using a 64-bit key built from the two indices with the smaller one first. It skips out-of-range, negative, and degenerate edges, so a malformed faceList cannot index past the vertices.

For edge cases: a face count that runs past the end of the face list should stop cleanly and not read garbage. An elevation that appears after the coordinates still has to apply, which is why I apply it after the loop and not inline. The existing test that tries every prefix of a fixture still guards against throws beyond OdError.